When the profile is set to match the system, the browser ignores the desktop's light or dark preference. It should open its first window in the desktop's current theme and recolour open windows when that preference changes. Tests must stay independent of the real desktop.

Today AppEnvironment is built from a data directory alone. Its data-directory constructor sets up the vault, bookmarks and history under that directory and has no idea of the desktop's appearance. Nothing in the process reads the light or dark preference, so ThemeEngine has no input for "follow the system." I want one source of that preference for the whole process, and the environment is the natural owner of it. So I'm adding a constructor that takes a shared_ptr<SystemAppearance> and stores it as appearance_. The existing data-directory constructor delegates to it with a FixedSystemAppearance, which keeps current tests working on a desktop that prefers light. I'm not having ThemeEngine query the desktop itself. That would scatter the source and would make tests depend on the machine.

The app passes DesktopAppearance unless its options carry one. On startup it calls followSystem with current() so the first window opens in the right theme. It also connects signalChanged, because the portal may answer later, and disconnects that connection on shutdown. Test fixtures inject a FixedSystemAppearance. Tests should check that the initial theme follows current() and that a change reaches open windows.